Loading a take stats its folder several times: once for the sweep of killed copies' leftovers, again when the lock is taken, and again for the kept listing. The load should take one look at the folder and reuse it for all of these, so loads cost fewer disk round trips while temporaries from killed copies are still swept.

Today RollBackInterruptedSave calls FolderSweep::Visit before taking the shared lock. Visit stats the folder to decide whether to sweep. Then FolderNameProbe goes through KeptFolderNames, which calls ::stat on the folder path once more. The lock probably already fstats the folder through the descriptor it holds, so that status can serve all three. I mean to let FolderNameProbe take an optional const struct stat* and pass it through to KeptFolderNames. A forward declaration of struct stat in the header keeps sys/stat.h out of it. The default of nullptr keeps every other caller as it is.

The sweep has to run while no lock is held, so I judge it from the held status through FolderSweep::Needed. If a sweep is needed, I release the lock, sweep, and acquire it again. If no status is held, I fall back to Visit. A test should check that a load sweeps a killed copy's temporary in a folder that was never swept, and also in a folder swept before whose time has moved since.